The seed loader's error messages, like other error texts across the project, build their wording with chained QString::arg calls. When text substituted in an early step contains something that looks like a placeholder, such as "%1", a later step can replace it instead of the intended marker. The message then reads wrong, at exactly the moment someone is trying to find a fault in a seed or JSON input. Every substitution should happen in one pass, so that names, keys and values read exactly as given, and the messages should otherwise read as they do today.

In DataStore::LoadSeed and DataStore::Resolve, the seed errors are built step by step. The JSON parse failure does .arg(Error.errorString()).arg(Error.offset). The row errors first substitute I + 1 and then the table name and key, or the bad dateheure text, in a second .arg. Each call replaces the lowest-numbered marker left in the string as it stands after the previous call. If the text inserted earlier carries something like "%1", a later call can land there.

In this file the earlier value is almost always a row number or Qt's parse error text, so the risk here is small. The same chained pattern sits elsewhere with caller-supplied text first, though. In NotAnInteger, for instance, a JSON member path goes in before the bounds, and a path holding "%1" would take the low bound. I want one rule everywhere: a single multi-argument arg call per message.

The multi-argument overload only takes strings. So the integers, I + 1 and Error.offset, go through QString::number. For integers that gives the same digits as arg(int), so the seed messages keep their wording. I keep the SeedError calls and the message templates as they are, and only change how they are filled. I choose this over escaping percent signs in the names, which would be clumsy and easy to forget. I also choose it over QStringLiteral concatenation, which would break the templates into pieces.

The same conversion goes into the sibling messages: the sunrise error, the JSON writer's non-finite and enum errors, NotAnInteger, and the parse failure in TZandrelJSON::ParseObject. The sunrise and non-finite errors format doubles through QString::number. Whether that matches arg(double) digit for digit probably needs a check. A test should load bad seeds and compare the full message text. It should cover a row that is not an object, a missing key, a key that is not a 32-bit integer, and a bad dateheure, so the row numbers and names come out unchanged. It should also include a table named with "%1" in it, to pin down that names are reported verbatim.